The test suites each carry their own loopback receipt-printer listener: a TCP socket, an accept thread, a mutex and a list of received tickets. The code is copied almost line for line, and one copy stores bytes where the other stores strings. I want a single shared printer fake that both suites use, so that fixes and behaviour stay in one place. Each suite keeps only its printer setting.

Right now this header declares a full PrinterListener. It has a socket fd, a port, a mutex, a ticket vector and an accept thread, and its source file implements the socket setup, the read loop and the shutdown-then-join teardown. The till test file has a nearly identical class inline that keeps escpos::Bytes instead of strings. Both copies have the same lifecycle, and only the stored type and the config helper differ. I'll move the listener behind fake_cloud::PrinterListener, declared in a printer_listener.hpp, and have each test's PrinterListener derive from it. Each one then adds config(), built on the base's port() accessor. That also lets the mutex and thread headers go from this header, and the socket headers go from the source file. Keeping the local class name means the existing test bodies don't change.

The shared base stores tickets as strings. The till suite wants bytes, so it gets a small ticket(i) helper that converts one ticket. Existing print tests should still see identical ticket contents. Teardown still has to shut the socket down before joining the thread, or destruction will hang.